The LED selector combo boxes on the management page have a double-click action that switches their image list, but clicking a combo box opens its popup, so the double click never arrives. Operators need another way to trigger that switch, and some visible sign of which image list a box is using.

Today the QComboBox branch of createWidget wires OnChange and sets up a refresh that refills the items and sets the index. A press on a QComboBox opens its popup, so a double-click handler on the box would never fire. A double-click action on the model combo therefore needs another route. The simplest route Qt offers is an actions context menu. I add a QAction to the widget and set Qt::ActionsContextMenu, and triggering the action runs the combo's OnDblClick through runGuarded, the same way OnChange is run. The model combo also needs that OnDblClick member, which is a change in another file.

Not every combo has a double-click handler, so the refresh hides the action when OnDblClick is empty, and the entry stays hidden on plain boxes. The refresh also sets the tooltip to the combo's Images, which shows the current image list. A test should check the context-menu policy and the single action. It should check that triggering the action twice changes Images and then restores it, with the tooltip following after a flush, and that a plain box's action stays hidden.